For queries of three or more words, the pair-based candidate search reads the longer-name postings of every pair of query words. Sometimes the query has to be found whole in every longer name it matches. In that case every longer match is already reached through any single pair of the query's words, so the other pairs only re-read the same longer names as duplicate candidates. That wastes postings reads and verification work, which grows with the square of the word count. Longer names should be gathered once, through the cheapest pair. Two-word names must still come from every pair, and results must not change.

Today `collect_by_pairs` walks every pair of the query's distinct words (u ≤ v, with u == v only when that word repeats). For each pair it either probes the pair index or, when the probes would cost more than the smaller reach, scans one side's postings. Every probe goes through `add_pair`, which appends both `pair_postings(x, y, false)` and `pair_postings(x, y, true)`. Every scan keeps any name j holding a word that finds one of the other bits, whatever j's word count. So longer names come in once per pair, even in the case where one pair would find them all.

The condition I can rely on is `found_whole_against_longer(c)`, which the search probably already has. When the query's c positions are more than two and that check holds, every longer name that can match holds the whole query. Any single pair of its words therefore already reaches every such name. I want to pick the cheapest pair and let only that one ask for longer names. All other pairs restrict themselves to two-word names, and those still need every pair because a two-word name holds just one pair. I could instead deduplicate candidates afterwards, but that keeps all the postings reads, which are the real cost. Filtering at the source is what saves the work. To choose the pair I need the per-pair cost that `pairs_cost` already computes inline: the probe count times `kProbeCost`, capped by the smaller reach. I'll pull that into its own helper so that `pairs_cost` and the choice of the cheapest pair use the same figure.

The mechanism is a small class mask, two-word and longer, passed down through `add_pair`, `add_shared` and `scan`. `add_pair` appends each posting kind only when its class is wanted. `scan` looks at `ix_.words(j)`, treats a size of exactly 2 as two-word and anything else as longer, and skips j when that class is not in the mask. `add_shared` forwards the mask to its `add_pair` calls with the back words. Its other paths still append full postings or repeat postings. They bring in a superset, which is harmless because candidates are verified later. `collect_by_back_words` is a different entry path and should keep asking for both classes.

On edge cases: for c ≤ 2, or when the whole-query check fails, every pair keeps both classes and behaviour is as before. The cheapest pair is taken with a strict less-than, so on ties the first pair in loop order wins. A repeated word paired with itself is a legitimate candidate for cheapest. If no pair qualifies, the second loop does nothing, as before. `pairs_cost` will still charge full cost for every pair. That makes it an overestimate when longer names are skipped. I leave it for now, though the choice between pairs and other strategies might deserve a look later.

The signatures of `add_pair`, `add_shared` and `scan` change, so every caller has to pass a mask. I need to check for callers elsewhere in the project beyond the ones I touch here.

Tests should pin down three things. First, a query of three or more words that is found whole against longer names still returns every matching longer name and every matching two-word name. Second, longer names appear among candidates only through the chosen pair, so there are fewer duplicates. Third, two-word queries and queries failing the whole-query check give the same results and candidates as before. One case should also force the scan path, so the word-count filter in `scan` is exercised.